The 未确认 mark on a card currently sits inside the card's header line edit, on its right end, so it covers part of a long station name or address. The mark should sit clear of the header text so the whole name stays readable. The panel also has no direct record of which cards are marked.

Today setUnacknowledgedMark makes a QLabel that is a child of the card's header QLineEdit. It places it at the edit's right edge, and later finds it again with findChild by object name. Because the label lives inside the edit, it covers the tail of whatever the header says. I want the mark on panel.host instead, placed above the header with CardLayout::markRect. Once it is no longer a child of the header, it no longer dies with the header. So DataPanel needs its own slot for it: a CardMarks array next to CardHeaders and CardLists, indexed the same way, where a null entry means the card is unmarked. That also replaces the name-based lookup with a plain pointer check.

Other code has to follow. Clearing a mark must delete the label and null its slot. FreeCards must delete and null CardMarks too, or the labels outlive their cards. The QLabel forward declaration goes in the header. A test should check marking through CardMarks[card-1] rather than through findChild on the header. It should cover the set, clear and re-set paths, plus freeing the cards while some are still marked.